The subject history screen does not say what its title bar should show. The wanted bar reads as the subject history, names the subject and the group it belongs to, and offers a Back action. It should also cope with a missing navigation context.

Other screens are each starting to declare their own title bar content through a titleBar override that takes the NavigationContext. GradeColumnList, AddColumnEditor, DayOverview, LessonRecord, GradeSheet and ConnectingScreen all do this. SubjectHistory has no such override, so it probably falls back to whatever the base Screen gives, and a probable central table of title text no longer covers it. I am giving it its own override and keeping it beside the screen's drawing code, which is the pattern the other screens follow, rather than keeping a special case elsewhere.

The title is uiText(&textTitleHistorySubject). The subtitle is titleText(textTitlePair, …) over the subject name and groupFirstAbbrev(context). The only action is Back. This needs the NavigationContext, ScreenTitles and UiTexts includes. When the context is null, the subject name becomes an empty QString, and groupFirstAbbrev still needs a look to confirm it accepts a null context. The title bar test should pin the title, the subtitle and the single Back action.